Downloading a film with hundreds of actors hits ČSFD with an unbroken run of profile requests, and the server does not tolerate that pace. The job needs to pause after a run of films or actor profiles. In tests, that pause has to shrink by the same time factor as the HTTP clients' time-outs. The job's Abort must still end the walk promptly, both during a profile request and during the pause.

Right now the time factor is applied only inside the HTTP client file. A private helper, `Skutecny_limit`, sits in an anonymous namespace and turns the connect, read and overall limits into milliseconds scaled by `meritko_casu`. It returns 0 for a non-positive value and at least 1 otherwise. Nothing outside that file can scale a time the same way. The new ČSFD wait, `Pockat_na_csfd`, waits `cekani_na_csfd_ms` in the job code, and it must shrink under the test scale just like the time-outs do. Without that, a test would really sleep for minutes. I don't want to duplicate the multiply-and-round logic there, because the two would drift apart.

So I move the helper out of the anonymous namespace, next to `Nastavit_meritko_casu` and `Meritko_casu`. I rename it `Skutecny_cas`, since it now scales pauses as well as limits, and declare it in the header with a comment. Its behaviour stays exactly the same: 0 stays 0, meaning "none", and any positive value is rounded but never drops below 1 ms. The three call sites in `Provest` switch to the new name. The wait itself loops on a `QDeadlineTimer`, checks the abort flag about every 100 ms, and returns false on abort. Tests should pin down two cases: an abort during a stuck profile request and an abort during the wait after `polozek_bez_cekani` profiles. In both, the thread must finish within seconds, and no further profile may be requested after the abort.